In play mode, the game screen ignores the keyboard whenever the log text box has focus, and it usually does once the window is activated. An arrow key then moves the log's caret instead of turning the selected plane. Keys should reach the game wherever focus sits within its window. Minimising the game screen should also pause it, and showing it again should leave it paused, so the player never loses planes while away.

When the play view is activated, focus lands on the log, which is a QPlainTextEdit. The key press goes to that widget and stops there, because a plain text edit uses arrow keys itself to move its caret. Form1's heading logic never sees the key. Overriding key handling in each child widget would be fragile, since any new focusable control would swallow keys again. I would rather catch key presses for the whole game window before the focused child gets them, probably with an event filter, and pass them to the form as game keys. The form already maps Left to the east sprite, as the "East, to the left (Left)" heading tooltip says. Separately, a window-state change to minimised should trigger the same pause as the "||" button. Restoring the window must not resume play on its own. Only the player does that.

The test should open a play game, activate the view, process events, and assert that the focus widget really is the log, so the premise is checked and not assumed. Then it sends Left and Up straight to that widget. After each key it checks that planes[0].Aereo's picture becomes e.jpg and then n.jpg, and after both keys it checks that "sound: 7" is logged exactly twice. Last, it minimises and then shows the view normally, checking after each step that Label4 reads ">", which is probably the paused state.